The tracing tests, and the trace itself, only build on POSIX: they rely on unistd.h, getpid, /proc and raw file descriptors. They need to build and pass on Windows too. Trace paths have to be handled as UTF-8 text on every system, so non-ASCII temp folders work.

The TraceAndReplay fixture keeps path_ as a std::filesystem::path. Once the trace file code moves behind a portable layer, the trace takes its path as a std::string of UTF-8 text. On Windows a filesystem::path holds wide characters and does not convert quietly to std::string. So I make path_ a std::string, built by calling .string() on the joined temp-dir path, and note that the trace takes a path as text. std::filesystem::remove still accepts the string in SetUp and TearDown. The file name is ASCII here, so .string() is probably adequate. I don't need the u8string conversion that the folder tests use.

Other tests change in step. The bus-selection tests switch to string paths. One closes its ifstream before removing the file, because Windows will not remove an open file. The folder fixture stops using getpid. The existing tests should still pass unchanged on both systems.